Two test sources each define their own identical `NoPort`, a `SerialPort` that never opens and moves no bytes. One is the editor test and the other is the fuzz harness. They should share one definition so that a change to the `SerialPort` interface is made in one place and the copies cannot drift apart.

Right now the editor test defines a file-local `NoPort` in its anonymous namespace. It overrides `open`, `isOpen` and `purge` to return false, reports zero bytes from `write` and `read` with a false result, and leaves `close` empty. The fuzz harness carries a byte-for-byte copy of the same class. Any new pure virtual on `SerialPort` means editing both copies, and a fix to one could easily miss the other.

I'll move the class into a shared test-support header, `support/NoPort.h`, in the `valkoran::testing` namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites that construct `NoPort` keep compiling without edits. The editor file's anonymous namespace still holds its own helpers such as `CountingTimer`. The new header has to be added to both files' include paths, and probably to whatever build lists the test support sources. Behaviour must not change: a test should still see that opening fails and reads and writes report zero bytes.